The only way to build a short silent WAV file for the tests is a static helper inside the keying test fixture. Other tests, such as ones that need a real sound file on disk without deriving from that fixture, cannot reuse it. Those tests would have to copy the byte-building code, and the copies could drift apart. The silent-WAV builder should be callable on its own, outside any fixture. It should produce exactly the same bytes as today: 8 kHz, 16-bit mono silence of a given number of milliseconds.

Right now `KeyingTest::Wav(int ms)` is a static member that builds a RIFF/WAVE header by hand. The header has a 16-byte fmt chunk, PCM format 1, one channel, an 8000 Hz sample rate, 16000 bytes per second, block align 2 and 16 bits per sample. After it comes a data chunk of `ms * 16` zero bytes. `WriteWav` uses it to drop a file into the work directory. Because it sits inside the fixture class, any test that is not a `KeyingTest` would have to derive from the fixture or duplicate the code. Neither makes sense for a helper that has no state of its own.

I'll move the body into a free inline function, `SilentWav`, placed with the other shared test helpers near `VirtualWaits` and `RecordingLine`, so any test that includes this header can call it. `inline` keeps it from breaking the one-definition rule if the header ends up in more than one test file. I keep `KeyingTest::Wav` as a one-line forwarder so `WriteWav` and any existing callers stay untouched. Renaming everything at once would add churn without benefit.

The bytes must not change. The little-endian writer lambda, the chunk sizes (36 + data for RIFF) and the zero fill all move over verbatim. The `ms * 16` multiplication is still done in `std::uint32_t`, so its overflow behaviour stays as before. Existing keying tests that play these files should pass unchanged, which is the real check. A direct test could pin down that `SilentWav(ms)` has size 44 + 16·ms and starts with "RIFF", but the current tests already cover the behaviour that matters.